On the phone, `rm` and `put` can act on the wrong file. This happens when names in a folder list alike (the listing shows a run of spaces as one space), differ only in letter case, or are too long to fetch. Typing a name must change only the phone file of exactly that name, letter case aside. A name the phone lacks must change nothing, and `rm` must report it as not found. A put that cannot keep a copy of a long-named original, or that fails part way, must leave the folder as it was. Deleting or overwriting a neighbouring file is data loss.

Today the replace path finds its target from a listing. The test that checks that a failed replace leaves the original calls `EnterFolder` on the card folder. It then picks the entry with `host::FindEntry(entries, "orig.bin")` and hands that `FolderEntry` pointer to `UploadWhole`. So the decision about which file is "the" original rests on names as the listing gives them. The listing folds runs of spaces into one. That probably lets "a b.txt" and "a  b.txt" answer to the same lookup, so a put could back up or overwrite a sibling, and `rm` could remove the wrong one.

Long names add a second problem. `KeptOriginal::Fetch` currently warns and returns Ok for a name over `kMaxDownloadName` (31 bytes). The replace then goes ahead with no copy kept. If the write then failed there would be nothing to put back. Among files that list alike, a silent replace of a long name is exactly the case I can't check afterwards.

I want one step that names the phone entry a change will touch, shared by `rm` and `put`. It should be `host::NameForChange(link, folder, name, …, &named)`, filling a `host::NamedEntry` that `UploadWhole` takes in place of the listing entry. I could instead tighten `FindEntry`'s comparison. But then `RemovePhoneFiles` and `UploadFile` would each still do their own matching, and that is how they drift apart. One place deciding identity means the sweep can hold both to the same rule. The two boolean arguments I pass as false in the existing test; I'll check what each switches before relying on that. The existing failed-replace test changes only in how it obtains the entry, and its expectations stay as they are.

The edge cases the sweep has to cover are these:
- typed names with more or fewer spaces than any file ("a    b.txt", "x y.txt", "x   y.txt");
- a case-only difference ("CASE.TXT" against "Case.txt"), which should hit the file;
- a name nobody holds ("a b c.txt");
- the 36-byte "Long_quarterly_report_final_2010.doc".

For `rm`, success follows exactly whether a held name matches case-insensitively, and a miss reports `ErrorKind::kNotFound`. For a whole put, the matched file, or a new file under the typed name, gets the new content, unless the match is long. Then the put fails and nothing moves. For a put that fails part way, nothing in the folder changes, whether it was a replace or a new file. So a half-written new file must not be left behind either.

To make writes fail part way I reconnect with a `CeWriteFile` fault on the second call. The emulator counts a fault's calls anew when its faults change. So I flip between error 112 and 5 on each case, which keeps the fault list different every time and forces the recount. It also exercises two kinds of write refusal. The content is 400000 bytes, so a second write is certain to happen. The originals are 70000 random bytes, so a wrong restore can't compare equal by accident.

The test should pin down, for every folder, typed name and operation, three things. First, `outcome.ok` takes the expected value. Second, the folder's full name-to-content map after the operation equals the predicted one: the held entry erased for `rm`, the held or typed name set to the new content for a whole put, and unchanged otherwise. Third, a missing name under `rm` yields `kNotFound`. Comparing the whole map is what catches a touched neighbour, not just the target. The new test needs `phone_operations.h` for `RemovePhoneFiles`, and `<cctype>` for the lowercase helper.